The calculation asks its callers to pass in whatever texts the material fields already hold, only so it can hand them back unchanged when no mix class is chosen. Callers also have to look up the mix table themselves to tell whether materials were computed. The result should say directly whether material figures exist, and callers should not need to supply old texts.

This file is a binding: `calculate` builds a JS object from the result of `calculateMix`. Today `calculateMix` takes the current material texts as a second argument, and here I pass an empty `{}`. To decide whether to emit materials I call `quelvaris::mixClass(selectedClass)` and check for null, which is the only reason this file includes `mix_table.h`. That duplicates the core's own decision about which class numbers are valid. The GUI used to read its labels back into a `MaterialTexts` just to feed that echo through.

I'm making `materials` an optional in `MixResults`, empty when no class from the table is selected, and dropping the second parameter. Here I test `results->materials` and dereference it, and drop the `mix_table.h` include. The test driver, fuzzer, benchmark and GUI all need the same update. The tests should pin down that class numbers such as 0, -1, 5 and 1000 give `std::nullopt`. They should also confirm that a second click on the rewritten inputs still reproduces the same results.